The scanner now refuses to scan until Full Disk Access has been granted, and it decides this from a privacy database. Test setups that build a PosixPlatform over a temporary tree never grant that access. Scans in the list-model test and the other fixtures can therefore be refused and never produce items. These tests need a way to stand up a platform that already counts as having Full Disk Access, so they keep exercising listing, moves and undo.

Today the list-model test builds a PosixPlatform over the temp tree with "Users/me" as home, wraps it in a MacProfile and hands both to RemnantScanner. Nothing in that setup says Full Disk Access is granted. Elsewhere the scanner test checks that the platform reads a privacy database at a location it is given, and that after a grant a refused scan goes through without a second prompt. So the access check probably depends on a TCC database existing under a chosen root. Without a grant, this test's scans would likely be refused and the model would stay empty.

I'll use the shared test helper that the other fixtures also call. It takes the platform and the temp tree root, and I call it right after the platform is created and before the scanner is built. That avoids hand-rolling a database in every test. I want the same call in the window fixture, in the scanner's makeScanner and in the gated-sizes platform test, so every path that constructs a real scanner is granted. The refusal test keeps its own ungranted platform, since it still has to pin down the single prompt and the link.